Several TUI view test suites each carry their own copy of the same fixture. Each copy sets a true-colour dark style context and restores it afterwards, and most also carry the same frame-comparison helpers. The copies can drift apart, and every new view test has to paste them in again. The wanted outcome is one shared fixture with these behaviours, used by every view test, with no change to what the tests check.

In this file, ViewTest derives from ::testing::Test. It saves the current style context in SetUp, switches to kTrueColor with a dark background, and restores the saved context in TearDown. It defines Frame, which strips escapes from View(), and Size, which sends a WindowSizeMsg. It defines ExpectFrame, which compares a whole frame and prints it with its dimensions on a mismatch. StartView repeats this almost exactly. CredsViewTest and SummaryView repeat the SetUp/TearDown part. The shared testing header is the natural home, since Key, Loop and TestOptions already live there. Once the common base exists, ViewTest keeps only what is specific to it, MaxWidth and Opening. Its saved_ member goes too, because the base owns it privately and no subclass touches it. The base needs the style and text runtime headers and iostream for the mismatch dump.

The helpers stay static, so call sites in the tests compile unchanged. The base's protected section has to expose everything the subclasses call. Kept helpers such as Opening still rely on the true-colour context, which the base's SetUp must keep setting. The existing frame expectations must still pass unchanged. They are what pins down that the behaviour is preserved.